A sync pass treats a missing zone as empty. When the server answers 404 to the zone listing, the pass succeeds with nothing to do. A new user with a wrong address or zone therefore sees a green "up to date", which is false. That case should fail and name the zone.

The opposite problem comes from single items. A 404 on a delete, or a refused folder creation such as 409, currently stops the whole pass. Each such item should instead be reported as left out until the next pass, with the server's answer, while everything else keeps syncing.

Today `sync_pass` treats a 404 on the zone's PROPFIND as "nothing there" and returns a default `PassOutcome`. The scripted test pins that down. The risk is plain: a mistyped server address or zone looks identical to an empty, healthy zone, so the user sees no warning. In the other direction, a single failing item ends the pass. `ServerDeletionAnsweredNotFound…` expects a `NotFound` error for one DELETE of `/Z/gone.txt`. `AFolderTheServerWillNotCreate…` expects an `AppError::other` for one MKCOL answered 409. One unreachable item aborts work on everything else.

I want the severity flipped on both sides. The zone itself must exist, so a 404 there becomes an error whose message starts with "Zone introuvable sur le drive : /Z.". The test checks only that prefix, so the rest of the sentence can explain the situation. The window-level test in another file shows the full text the user gets, with advice to check the address and zone. After that 404 the pass must send nothing else: the request log should still hold only the one PROPFIND.

Individual items go the other way. A refusal for one path becomes a line in `left_out`, shaped as "<path> laissé de côté jusqu'à la prochaine passe : le serveur a répondu <code> <reason>." The pass still counts as successful. I considered keeping these as errors and retrying at the scheduler level, but that repeats the whole pass for one bad path. I also considered silently dropping the row on a 404 DELETE, but the row must stay exactly as it was (`row("/Z/gone.txt") == known`). Otherwise the next pass would mistake the file for something new on the server and bring it back. For the deletion case I'll also check that `pushed` stays 0 and that no activity is emitted, so a left-out item never reads as done. For the folder case, no row may be written for `/Z/Été`. Non-ASCII names must still appear decoded in the message, while the request uses the percent-encoded form `/Z/%C3%89t%C3%A9/`.

There is an edge case between these two rules. The zone error applies only to the zone root. A subfolder that answers 404 is already left out quietly, and that test stays unchanged. The comment on the folder test should say the folder waits for the next pass, not that the pass fails.

One fixture also has to follow a change in how the root is recorded. The test that checks nothing is written before a failure used to record only the root's device through `device_of`. The root's identity now includes the inode, so the setup should call `identity_of(root_)` and pass both `device` and `inode` to `set_root_device`. Otherwise the pass would probably see an unknown inode and write before acting, which is exactly what that test forbids.

Other tests need a look too. The window's status probably needs to show left-out items instead of "À jour", and a missing zone on a first sync as an error with no last-sync time. The mended-pass tests that expected a cut upload to fail the pass may now see it resent or left out. Those files change alongside this one. I'll keep these scripted tests narrow: exact `left_out` strings, unchanged rows, and the exact request sequence.